The check-out report doesn't say when the board was made, even though the board's own record carries a manufacture date. Whoever files or compares reports has to look the date up separately. The date should appear among the board's facts in every form of the report. In the text and HTML titles it should sit after the type name, as "made <date>", exactly as the record has it, using all nine characters if that is what is stored. When the record has no date, nothing about one should appear. The CSV should also carry the board's identity and date.

Today the report keeps the board's identifier, its type and the type name taken from the catalogue. The title reads like "Board check-out of 00A1B2 (type 1A2B, CB-64/128 combined board)". szManufactureDate in BOARDCAPS is never read into the report. The CSV holds only per-channel rows: switches, LEDs, data lines, digit steps, brightness levels, strays and the analog input. None of them describes the board. So the date cannot reach any form of the report, and the board's identity is not in the CSV at all.

I'll add a madeOn string to CheckOutReport. It takes the date as the record has it, converted to UTF-8 the same way the identifier and type are, and it may be empty. I won't parse or reformat the date. The record's format isn't something I can rely on: "20210304" and "04.03.21x" are equally possible. Copying the text as stored is honest and can't go wrong on odd values. The title gains ", made <date>" inside the parentheses only when madeOn is non-empty. That keeps boards without a date looking the way they do now.

For the CSV I'll add one more row rather than another column. The header "kind,channel,state,position,changes,chatter,mark" stays unchanged, so existing readers keep working. The row goes last: "board,<identifier>,<type>,,,,<date made>", with an empty final field when there is no date. The ReportCsv comment in the header needs to describe this. The existing saved-file test that counts rows must grow by one.

The tests should run the three forms side by side on a fake board. The first case is a plain date. The second is a date that fills all nine characters of the fixed field, to catch any off-by-one when the fixed-length text is read. The third is an empty date. Each case checks that the text report starts with the title line, that the HTML has the same title in its h1, and that the last CSV line is exactly the board row.